Bitmap buttons decode all four face pictures (up, down, highlight, disabled) as soon as they load, even though most buttons never show some of them. Buttons that share pictures also each decode their own copy. Loading should decode only the face shown at first. Other faces should be decoded the first time they appear, and once across all buttons that share them.

Today spBitmapButton holds m_bmp_up, m_bmp_down, m_bmp_highlight and m_bmp_disabled as plain wxBitmap members. The layout handler fills them, and that decodes every picture at load time. GetCurrentBitmap picks one by pressed, hover/focus and enabled state and falls back to m_bmp_up when the chosen face is not IsOk. I keep m_bmp_up a wxBitmap, since it is always shown first. The other three become a face type from controls/button_face.h that decodes on its first Get. GetCurrentBitmap then calls Get only on the face it has chosen. Sharing decoded pictures between buttons probably belongs in the picture cache rather than in each button.

One edge case needs care. The handler decides m_hover_mode by whether the hover picture loads, so the face needs an IsOk that reports "this picture reads" without decoding it. Code that assigns to these members directly, and code that reads them as bitmaps (for example the Colour() calls in the tests), will need a look. A test should load two buttons that share faces and check the decode count: one decode after loading, and one more when A is pressed. Pressing B adds none, and the hover and disabled faces never decode.